In the CampHandler golden-frame test table, the three "error address" cases (inside, after and before the block) each repeat the same inline lambda that marks V101 as an error address. This duplication makes the table harder to read and easy to let drift. The cases should share one definition of that fault setup while keeping the same behaviour.

Today the golden-frame table in TEST(CampHandler, AnswersGoldenFrames) gives each row an optional callback that adjusts ReplyFaults. Three rows each pass a separate multi-line lambda that appends {kClassV, 101} to f.errorAddresses. The rows differ only in their names and in the request and expected reply frames, so the repeated lambda is noise. It also pushes short rows onto several lines. If the error address ever has to change, someone has to edit all three copies and keep them in step.

I'll add a small free function in the anonymous namespace next to exampleMemory(). It takes a ReplyFaults& and appends the same V101 entry. Then the three rows pass it by name. A plain function only works if the table's callback field accepts a function pointer. The existing lambdas capture nothing, so whatever type that field uses probably takes a plain function too; I'll check that it compiles. A named lambda variable would also work, but a function fits with the helper already in that namespace. The test's behaviour stays the same: the rows still expect the same frames, so no new assertions are needed.